The parser gives each declaration only a rebuilt text. Names are joined with ": ", pieces are glued back together, and the spelling, spacing and layout of the source are lost. Tools that need to show a declaration the way the author wrote it have nothing to use. Examples are the routine with its directives, the property with its specifiers, or the field inside a "class var" section. I want an opt-in switch, called before parsing, that makes every constant, type, variable, routine, operator, class, field and property also carry its source text. It should stay cheap when the switch is off.

Today the parser builds FullDeclaration piece by piece. ParseVariableSection writes item->Name + ": " + text, ParseFields writes field->Name + text, and ParseCIO writes name + " = class " + SkippedText for forward declarations. This gives a normalized form, not the source. The parser cannot recover the original from these strings, because the tokens have already been consumed and reassembled.

I can't just slice the raw file by positions. Declarations cross include files and conditional directives, and comments sit between tokens. The lexer is the one place that sees every significant token after directives have run. So I have it keep an append-only text of significant tokens, each as spelled in the source. It puts a single blank where the source had white space, and also where a comment or inactive text separated two characters that would otherwise merge. The parser then only needs a mark, the offset of the current token in that text, taken where a declaration begins. It slices from the mark to the current token once the declaration is read. Mark() returns the lexer's token offset. VerbatimSince and SetVerbatim do nothing unless a Verbatim flag is set, so the default path stays the same.

The kept text must not grow for the whole unit. Top-level declarations never reach back past their own start, so I drop the kept text at the start of each interface-section entry, constant, type entry and variable group. RestoreState already lets ParseTypeEntry look ahead for class helpers, so the saved state also carries the kept size and offsets, and restoring truncates back to them.

Several edge cases need care. In "A, B: Integer;" every variable needs its own name followed by the shared rest. So I record each name as written and the mark of the last one, and cut the rest after the last name's text. Fields do the same. Inside a "class var" section, each field gets the section words in front, taken as written when the var keyword follows a class prefix. Other section switches, visibility changes, methods, operators and properties clear those words. A property ending right at ";" leaves the semicolon for the caller, yet it belongs to the text, so that case takes the text through the current token. Words after a member's ";", such as "default;" or hint directives like "deprecated;", extend the last method or property: I remember that member and its mark and set its text again. After fields I forget it. In interface-level property sections, the first property starts at the section mark and later ones start at their own name. The member mark inside ParseCIO is taken only when no prefix is pending, so "class procedure" and "generic" keep their prefix.

The signatures of ParseFuncProc, ParseOperator, ParseCIO, ParseProperty and ParseFields gain the mark or section words, and every caller passes them along. The header and the lexer gain the matching declarations and state. Attributes are skipped before the mark in type and constant entries, so they are not part of the text. That is probably what I want, but I should check it against how the text will be used.

Tests should cover several cases. A routine with directives should come back as written. A variable group should give each name the shared type. A "class var" field should carry its prefix. A property with "default;" should include it. Two words separated only by a comment should gain a blank. Nothing should be set when the switch is off. A class helper lookahead should not leave stray tokens in a type's text.